The TextMatrix tests reach into internals: they enumerate the shared text table by code, compare it against the number formatter, and exercise the TextCells view over plain and coded texts. This couples the tests to an encoding and an adapter we want to rework or retire. Tests should cover only what callers observe, namely that every cell reads back the text it was given.

Right now the test file has three TextMatrix-related tests. The first walks every k from -kRoundedIndexLimit to kRoundedIndexLimit, checks sharedText(roundedIndexCode(k)) against format("%5.2f", k * 0.01), and checks that kStar, kOne, kZero and kEmpty map to "*", "1", "0" and "". The last builds a TextCells from a plain string array and from a coded TextMatrix, compares their elements, and checks their equality operator. Both pin the internal coding scheme and the TextCells wrapper rather than behaviour. The middle test, CellsReadBackWhatTheyWereGiven, already covers what matters: a cell returns its text whether the shared table holds it or it is kept aside, and whichever way it is replaced. It also covers texts(), release() and empty().

So I am dropping the table-enumeration test and the TextCells test and keeping the read-back test as it is. Once the table test is gone, nothing here uses format, so the model/numfmt.h include can go too. I am not rewriting those two tests against some new interface because the shared table and TextCells are the parts expected to change. Any callers of sharedText, the code constants or TextCells elsewhere in the project still need a look. The read-back test stays the guarantee: texts in and out of the shared table, and replaced texts, all round-trip exactly.